The grid placement code repeats the overlap calculation that already exists as a file-local helper: extent along the join minus the distance between two placed maps, clamped. Make that helper usable from the grid code so both places share one definition and cannot drift apart.

Right now MeasuredOverlap sits inside the anonymous namespace of this file, next to ClampToInt32 and KnownExtent. Because of that, GridOverlap in another file copies the same steps. It checks that both maps exist and are stitched, takes the extent along the join and gives up if it is not positive. Then it subtracts the position difference and clamps to int32. This is the same thing MeasuredOverlap does. I want to expose MeasuredOverlap and have GridOverlap call it, falling back to share when it returns false. I'd rather not copy the body into a shared header, and making the grid code include this file's internals is worse.

To expose it, I close the anonymous namespace after KnownExtent, which moves up. MeasuredOverlap then gets external linkage, and ClampToInt32 and KnownExtent stay internal. The header gains the declaration and takes over the descriptive comment. A test should check that GridOverlap gives the same result for unplaced maps, a zero extent, and a large distance that needs clamping.